When the quality setting changes, for example through a loaded host state, the CLAP plug-in's reported latency changes too, but the host is never told. Hosts then keep compensating with the old latency. An inactive plug-in should notify the host directly. An active one should ask to be restarted, because a host only takes a new latency then. The test host has to record both notifications so this can be tested.

The test host answers get_extension for state, tail, preset load and, with main-loop support, timer and fd. It has no answer for CLAP_EXT_LATENCY. Its request_restart is an empty lambda, so a test cannot see whether the plug-in asked for a restart. On the plug-in side, audioProcessorChanged is empty, so a latency change from switching quality goes nowhere. I'll add a clap_host_latency_t whose changed callback increments a latencyChanges counter, return it from get_extension, and make request_restart increment restartRequests.

Counting separately matters because the plug-in must choose one path. While inactive it calls the latency extension. While active it requests a restart instead, because a host reads latency again on activation. The test loads a "High" quality state while inactive and expects the latency to be numSlots times highQualityLatency, one latency change and no restarts. It then activates and loads the standard state, and expects latency 0, one restart request, and the latency-change count still at 1.